The sprite collision and frame routines must give correct answers when positions or frame numbers sit near the 32-bit limits. Two sprites placed close together near INT32_MAX or INT32_MIN should still collide. Sprites on opposite ends of the range must not appear to touch through wrap-around. A frame number far off the sheet should give no collision and draw nothing, with no arithmetic overflow along the way. Turning an empty pixel array into a sprite should free the target slot and then report failure. Tests should cover all of this.

The pixel-array round-trip test ends with an explicit FreeSprite(15) before checking that SpriteToPixels fails on the slot. I want that step to prove something real. Calling SpriteFromPixels with an empty RtArray should release slot 15 first and then return false. The test can then check that the slot's width is 0 and that reading the pixels back fails. The sprite code may not behave this way yet, so I still need to look at it.

The bigger concern is arithmetic. Collision works out the overlap of two boxes from int32 positions plus widths and heights. FrameCollision and DrawFrame turn a frame index into an offset on the sheet. If any of these sums is done in 32 bits, a position near INT32_MAX plus a width overflows, which is undefined behaviour. In practice it can wrap, so a sprite at INT32_MAX - 1 could seem to touch one at INT32_MIN. Multiplying a frame index such as INT32_MIN by a frame width can overflow in the same way. The arithmetic probably needs to be widened to 64 bits, or the frame index range-checked before any offset is formed. I will settle that in the sprite code itself.

The collision table gets four new cases at the limits, all using sprite 20 against itself. Two cases place the copies at the same spot or a couple of pixels apart near INT32_MAX and must collide. One case sets INT32_MAX - 1 against INT32_MIN and must not collide. One case sits near INT32_MIN on both axes and must collide. For frames, I loop over INT32_MIN, INT32_MAX and INT32_MIN + 1. FrameCollision must be false both at the origin and with positions set to INT32_MAX. DrawFrame is also called with each of these frames. It has no return value to check, so a sanitizer run is what would catch an overflow there.